The menu windows (the level window and the sidebar) have their own application-context override. Other screens probably need the same thing. Tests must set one override before loading the menu windows and would need a different one elsewhere. The goal is a single context accessor, shared by all screens, that tests can set once.

Today this file keeps a file-local gMenuContext pointer. menuContext() returns it when set and otherwise falls back to gcAppContext::instance(). setMenuContext lets tests swap in their own context. gcWindow_Level and gcWindow_Sidebar both capture that pointer in their constructors. The setting is menu-specific, so any other screen that needs a test context would duplicate it. I'm moving the pointer and both functions out to a common screens context header, which the menu header will include. I'm not keeping menuContext as a forwarding alias. With only two constructors and one fixture calling it, renaming the calls is cleaner than keeping a second name alive.

The two window constructors switch to screenContext(). The test fixture switches to setScreenContext, still setting the context before loading windows and resetting to nullptr in TearDown. I still need to check that the shared header keeps the same fallback to gcAppContext::instance(). A test should confirm that windows built after setScreenContext pick up the test context, and that clearing it restores the process context.